When the tool renames or removes a folder while another program briefly holds it open, the operation fails at once with a sharing or lock violation. An indexer, an antivirus scan or an Explorer preview pane is enough to cause this. The user then sees a generic "permission denied" error on a folder that would have worked a moment later. These momentary holds should be ridden out, and the folder processed normally. When a folder stays held, the reported reason should say it is still in use by another program, not just that permission was denied.

Today the folder-pair move and RenamePlainFolder each call MoveFileExW once with no flags. RemoveEmptyChild calls RemoveDirectoryW once. Any failure goes straight into SystemFailure with GetLastError. So a sharing violation caused by some other process's short-lived handle is handled the same as a real refusal. The error table maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kPermissionDenied with Cause::kSystem, so the user cannot tell the two apart.

The fix is to retry these three calls, and only when the error is one of those two codes. I'll write a small helper, OnceNotInUse, that takes the change as a lambda. It returns ERROR_SUCCESS, or the last error once that error is not an in-use error or once the waits are used up. The waits grow: 5, 10, 20, 40, 75, 100, 150 ms, then 200 ms three times. That is about a second in total, so a quick hold clears almost at once and a long hold does not stall the run. Retrying is only sound because nothing is lost by trying again. MoveFileExW with no flags never replaces a target, and RemoveDirectoryW removes only an empty folder, so a later attempt cannot do more than an earlier one would have. I'll say that in the comment. A MoveOnceNotInUse wrapper keeps the two rename sites short. In RemoveEmptyChild the claim still has to be pushed back when the final attempt fails, so the retry goes inside the existing condition and the restore logic stays as it is. A generic retry around the whole operation would be wrong: the only error worth waiting on is the sharing or lock violation from the OS call itself.

Elsewhere, the error table should give these two codes a new cause, kStillInUse. The layer only reports them after waiting, so the text can say "still in use by another program after 1 s". That cause, and its wording in the reason text, probably need adding where causes are defined and rendered. That still needs a look.

Tests should hold a folder with CreateFileW, using FILE_LIST_DIRECTORY and share flags that leave out FILE_SHARE_DELETE, the way an indexer does. One test releases the handle from a thread after 200 ms and expects the run to finish as done, with the folder flattened. The other keeps the handle for the whole run and expects an error row, a reason containing the "still in use" text, and the tree left as it was.